When the desktop hands Wordwell a lesson set archive, it gets unpacked and replaces the installed set without the user being asked. Before anything is replaced, the user should be asked and shown what the archive holds: the set's name, its locales and how many lessons each locale has. An archive that would be refused should be reported without changing anything.

Today the archive class can extract and create archives and check a folder for a valid set, but it cannot tell me what an archive contains without writing it to disk. Unpacking into a temporary folder just to show a confirmation would mean writing possibly large content for a question the user may decline. So I want a read-only summary that works from the ZIP's table of contents plus the bytes of "en/ui.json". It should return the name (taken from app_title), the locales, and a lesson count per locale. The name should only be a label, so a broken or missing ui.json leaves it empty instead of throwing. The load after installing is where that error gets reported.

The summary has to agree with extract(). That means entries extract() would skip must not be counted, and the same maxEntries check applies, so I will factor it out for both. The ui.json read has to respect the limits. A file that is not a readable ZIP should throw ArchiveError, and one that is missing or cannot be opened should throw FileSystemError. The summary type goes in its own header, which this header includes. The caller in the lesson set actions turns these results into the same texts that openArchive uses. Tests should cover lesson counts per locale, skipped entries, an empty name for bad JSON, the entry-count limit and a non-ZIP file.